Undoing measurements in a long protocol stutters. Every so often a single undo stalls for tens of milliseconds while the whole text is copied into fresh memory, and the larger the protocol, the worse the stall. A session that goes back and forth between undo and measure, staying at about the same length, also never gives back the storage its removed lines used, because cleanup happens only when the protocol shrinks a lot. Undo should stay smooth at any length. Memory left behind by removed lines should be reclaimed rarely, at a cost spread over the work that caused it.

Today `ProgramEdit` switches the document's undo history off for the length of each program edit and back on afterwards. That keeps Ctrl+Z from taking back a measurement's line and keeps the history from growing. The catch is how Qt behaves with the history off. It treats the text an edit removes as garbage, and every 48 K characters of it, it copies the whole document's text to drop it. At 100,000 lines that is 8 MB of fresh memory and tens of milliseconds, every 1,200 or so undone measurements. Separately, `compactIfShrunk` rebuilds the document only when the character count falls below a quarter of `peakChars_`, and only when that peak is at least `kCompactFromChars`. A protocol that is undone and remeasured at a steady size never qualifies.

I'll invert `ProgramEdit`: leave the history on during the edit and call `clearUndoRedoStacks()` in the destructor. Ctrl+Z still can't reach program edits and the history still doesn't grow, but Qt no longer runs its own garbage pass. The removed text then stays in the piece table, so the document has to drop it itself. I'll count it in `removedChars_`, adding the selection length in `removeLastLine` before `removeSelectedText`. `compactIfShrunk` becomes `compactIfWasteful`. It rebuilds when either the old shrink condition holds, or `removedChars_` is at least `kCompactFromChars` and at least the current character count. Tying the second trigger to the size of what remains keeps the cost amortised, because a rebuild costs about as much as the text left, and it is paid only after removing that much. Lowering Qt's threshold or compacting on a timer would not bound the cost that way.

The counter must reset wherever the document is built fresh. That means at the end of `replaceText`, next to `peakChars_`, and after the rebuild in compaction itself. Otherwise a single later undo would trigger another rebuild right away. The thresholds use `>=`, so a count that lands exactly on the limit compacts.

The direct `malloc_trim` call behind `__GLIBC__` moves into `platform::returnFreeMemory()`, along with its include. It is a no-op on Windows, whose heap decommits large freed blocks by itself. The workbench and the recovery writer want the same call after large frees, so one place serves all three. The signal comment in the header should also say a rebuild can follow heavy removal, not only shrinking, because the editor relies on `aboutToCompact` to keep its caret and scroll position.

A test should append 2,000 lines of 39 characters plus a break, 80,001 characters in all. It then undoes and re-appends 1,999 times, which removes 79,960 characters, and checks that no compaction fired. One more removal reaches 80,000, at least the 79,961 left, and must fire both signals exactly once. After that, the text should hold 1,999 line breaks and end with the line. After one more append and another hundred undo/append cycles, the count must still be one, which pins down the reset.